Every game's test file carries its own near-identical "a deal saved in the middle plays on identically once loaded" test: deal by seed, play a few computer moves, reopen the saved position, resume, then play both copies in step, comparing snapshots and outcomes. The copies have already drifted. Thirty-one's loop has no step limit, Poliniak and Domino cap at 400, and some check the original engine at the end while others check the resumed one. I want one shared check that each game calls with its seed count and opening steps, and the long lines in these files wrapped to the project's line width.

In this Thirty-one test file, ThirtyOneSnapshotTest builds a default Settings and runs seeds 1 to 8. For each seed it calls DealtPosition for kThirtyOne and creates a Stage, a RunMemory, an Rng seeded with the seed and a seat Rng seeded with seed + 100. It builds the engine with MakeThirtyOneEngine and calls StartDeal. It then applies up to 2 ComputerChoice moves and asserts the deal is not over. Next it reopens the position with Reopened, copies both Rngs and builds a resumed engine that shares the same stage and run. It calls Resume and plays both engines together in a plain while loop until the original is over. After each step it asserts that the two WriteSnapshot results match and that CheckPosition is empty. At the end it expects the resumed deal to be over and the two Outcome results to match.

The same body appears in the Poliniak, Domino and Loto tests with small, unmotivated differences. Poliniak and Domino bound the loop with kMostSteps of 400, but Thirty-one does not, so an engine that never ends would hang this test instead of failing it. Poliniak's final check is on engine->DealOver() rather than resumed->DealOver(). Loto presses the button instead of asking ComputerChoice, keeps a single Rng that it shares with the resumed engine instead of copying it, and uses 4 seeds. None of these differences test anything specific to one game. They are just drift, and any future fix would have to be made in every file.

So I am collapsing the test into one call, ExpectDealsPlayOnOnceReopened(kThirtyOne, MakeThirtyOneEngine, 8, 2), in the shared testing namespace next to DealtPosition and Reopened. The game id and the engine factory are the only game-specific pieces. The seed count and the number of opening moves differ per game, at 8 and 2 here, 8 and 5 for Poliniak, and 4 and 5 for Loto, so they become parameters. I considered a typed or parameterised gtest fixture, but each game already has its own test binary section and test name, and a plain helper call keeps the existing test names in place. A macro would hide the failure location more than a function does.

The helper needs to keep what matters from the strictest copy. It should bound the run so a broken game fails instead of hanging, and it should assert the deal is still open after the opening moves. I will keep the reported seed in the messages. It must copy the Rngs so the resumed engine sees the same random stream from the save point, and it should check both engines finish and agree on Outcome().result. Loto's button-pressing driver still needs a look. The helper has to produce the same moves for it, probably by relying on ComputerChoice if Loto's engine offers the button press there. If it does not, Loto's call will fail and will tell me so.

The other edits in this file are formatting only. The put-aside assignment in the fixture is wrapped, along with the INSTANTIATE_TEST_SUITE_P case list for ThirtyOneEndTest and the ThirtyOneComputerEndTest class head. The EndCase values and the name lambda stay the same, so the generated test names do not change. The sibling files get the same reflow.

What the shared test must pin down is unchanged. For every seed, a deal reopened mid-play has to keep producing byte-identical snapshots, pass CheckPosition, and end with the same result as the uninterrupted deal. A seed that ends during the opening moves should be reported as such, not silently skipped.